Each poll step sleeps through the whole answer window before it reads anything from the line, even when the line can signal that input has arrived. Reply bytes should be taken as they come during the window, so the worker wakes once instead of on a timer. The reply's timing must not change: it still counts as read at the window's end, and it is handled 500 ms later.

Today PollStep calls clock_.Pause for the full AnswerWindowMs and only then starts its read loop, with t0 taken after the window. CollectReply does two things in one call: it appends the bytes and checks whether the reply is complete, then pauses 500 ms and handles the reply. To read during the window, I have to split that call. If a reply completes early, the 500 ms pause must still run from the window's end, so the pause comes after max(windowEnd, now). I am adding TakeReplyBytes, which appends and checks, and HandleReply, which handles the reply. CollectReply stays as the two of them with the pause between, for its other callers, which still need a look.

Edge cases. If a wake-up finds no bytes, the line has probably hung up, so for the rest of the window I use a plain Pause rather than spin on AwaitInput. A stop during the window returns false. A stop during the post-reply pause is seen only after HandleReply runs. FailCount and LinkUp are reset after the reply is handled. Tests should pin down three things: a reply finished inside the window is handled at windowEnd+500; a line with no input does not loop; the two-second and kMaxReadSeconds limits still count from the window's end.